When a road sends a document to stamping and the answer leaves the stamp unknown, the program gives up on that document. The next road of the same company then takes a new folio as if nothing were pending, so the earlier document may sit stamped but unrecorded. Before a new folio is taken, this program's own unknown documents should be asked about again and recorded, or have their folio handed back, with a message saying what happened. Also, a service that cannot read its stamp ledger must not count as a refusal of a document already sent once.

Today `AskAgain` marks an answer as transient only when `TransientRefusal` says so: an empty error, an "Error 900", or the no-reply text. Every other error counts as a definite answer. That is wrong for "Error 901", where the service says it cannot use its ledger at all. For a first request this is a plain refusal, because nothing was stamped. But `AskAgain` only runs for an entry that was already sent. So a 901 there says nothing about whether an earlier request stamped it. I will treat it as transient there through a small `CouldNotLook` check, and leave the first-request handling as it is.

The larger gap comes after a road ends with the stamp unknown. The program now keeps a set of such documents (`StampLeftUnknown`, cleared by `StampSettled`), but nothing goes back to them before the next folio is taken. I am adding `SettleUnknownStamps`, which a road calls first. It takes only open entries this session owns (`dueno == Token()`) that are in `kStamping`, are in that left-unknown set, and have no attempt of this process still under way. A second window may still be waiting on its own request, and asking about that document from here would race it.

I could call the whole `Recover` instead, but it does more than this needs. It works over every owner's entries and ends by clearing gone files. Here I only want this process's own documents. So I reuse its pieces: `StampedFileOf` asks the service again and fills a `TRecovery`, `RecordTaken` records a found stamp, and `FinishRecorded` with `kReleased` makes the outputs. If making the outputs fails, a later recovery redoes them. A document whose answer still `Waits` stays in the set and goes on a waiting list. Any other answer settles it. An exception is noted and also counts as waiting; one thrown while asking leaves the document unsettled, so it is asked about again next time, but one thrown by `RecordTaken` comes after `StampSettled`.

The message is in Spanish, like the rest. It lists the documents stamped (UUID and file), the ones refused (folio returned), and the outputs made. It then lists remaining problems, except those that begin with a waiting document's name followed by ": ". Those are covered by the closing sentence that names the still-unknown documents and says no new document of the company will be made until they are known. If nothing is waiting but something was reported, it says the new document was not made and should be checked. An empty result lets the road continue. The trailing newline is trimmed.

Tests should cover both cases. A 901 on the first request is a plain failure carrying the 901 text. A busy answer followed by a 901 leaves the stamp unknown, and a later settling records A1 with its UUID. The outputs, the refusal path, and the rule that waiting documents block the new one also deserve cases. The road callers and the header comment need updating to match.